The tests and the saving code still reach straight into the main window's list widget, ListBox1. They read its rows and add and delete rows on it, and the headers are still laid out under a single "engine" folder. The lap list should be a model that the window owns, separate from the widget that draws it, and each header should sit in a folder named for its role. Then saving, the journal and the tests can work with the laps without any UI widget.

Right now the journal test builds its outcome string by calling w().ListBox1->rows(99) and joining each ListRow's label. The save path asks ListBox1 for its rowCount and later calls rows(rowCount). The fixture reads cells back one by one from the widget. All of this ties document logic to a view class. In the save path the widget's rows are read after the comment dialog has been answered, but only as many as the rowCount taken before it opened, so rows that a countdown adds while the question waits are left out. The window now exposes laps() as the lap model. I'll read rows through laps().rows(), which returns a LapRows. I take the rows before the dialog opens, which freezes the list at the moment of saving.

The labels helper in this test has to change from iterating ListRow structs to indexing rows.cell(row, 0) up to rows.size(). The clear and append calls in the other test move to laps().clear() and laps().append(...). The includes move to core, main_window, widgets, dialogs and documents. list_box.h stays in this test for now, though whether it is still needed here is worth a look. The journal test's expected outcome strings should not change: the same labels, joined by '|', are read from the model instead of the widget.